Closing a serial port can hang the reader for good on some drivers. Wine on a real serial port is one example. When the port closes while the reader is waiting for line events, the pending wait sometimes never ends. The reader then blocks forever while it collects the wait's result, and close never returns. Closing should always finish promptly, on every driver, without freeing memory that a still-pending operation might write to. The event loop should also stop cleanly once shutdown has been asked for.

Today, when the wait in the reader is woken by something other than the I/O event (the stop event), it calls CancelIoEx on the overlapped and then a blocking GetOverlappedResult with bWait TRUE. Cancelling ends a pending read, but a WaitCommEvent may not end. A driver that watches line events on its own helper thread, as Wine does on a real port, probably ends that wait only when the event mask changes after the wait started. The mask change the port makes on closing can come too early to count. The blocking GetOverlappedResult then waits forever. WaitForEvents also loops with for(;;) and never checks Stopping() at the top, so it can go back into another WaitCommEvent after a stop has been asked for.

I can't just skip collecting the result, because the OVERLAPPED lives on the stack and the driver owns it until the operation ends. So I'll write a helper that pokes in a bounded loop. Each pass reissues CancelIoEx and, when driverEvents_ is set, calls SetCommMask(port_, 0). It then waits kEndPokeMs on io_, up to kEndPokes times (20 ms for 250 passes, so about 5 s), and stops as soon as io_ is signalled. After that it still calls the blocking GetOverlappedResult. A driver that is slower than the bound keeps the memory until it is done, which is correct even if it is slow. Clearing the mask when driverEvents_ is off would be pointless, because then the pending operation is a read. The loop condition becomes while (!Stopping()).

Before writing this I need to check that nothing after a stop relies on the mask still being set; setting it to zero during shutdown should be harmless. A test should close the port while WaitCommEvent is pending on a fake driver that completes only after a later SetCommMask. Close must return, and the overlapped must be finished before the function returns. A second test should check that a pending read still ends through cancellation alone.